The headless stress test always plays a thousand whole matches. That makes every test run slow, even when all someone wants is a quick check. The test should be able to run in a shorter form, about three hundred matches, while the full thousand stay available for a thorough run. The controller stress test should get the same treatment. The headless test's name and its printed summary should no longer claim a fixed count.

Right now the headless stress test fixes kMatches at 1000. It loops over seeds 0x5EED0000 plus the index, builds a THeadlessMatchSetup with ChooseSeatMove as the chooser, and checks the invariants after every move. At the end it prints the count, the per-mode tallies, hands, moves, checks, elapsed time and wins per seat. The length is hard-coded, and the test name says "AThousandMatches", so any shorter run would make the name untrue. I want the count to come from one shared helper in a new header, StressMatches(full, short), so the controller stress test can use it too, with 200 and 40. That keeps the rule for choosing full or short in one place, rather than each test reading its own setting. How the helper decides still needs its own look.

The test is renamed to WholeMatchesKeepTheInvariantsAfterEveryMove, and the printf takes the runtime count in place of the constant. The header comment now names both lengths. One edge case is coverage. The setup varies mode, deck count, strength and direction by index, and 48 matches go through every combination. Three hundred is therefore well above that, and I note this next to the count. Since seeds depend only on the index, the short form is simply the first 300 of the full run, so a failure found there can be reproduced in the full form. The controller test's distinct-deals bound has to scale with its rounds, since forty rounds cannot reach 195 different deals.